A batch run solves many targets, and each target needs its own time limit. Today the stop mechanism only knows about process-wide signals. So a slow target cannot be cut off on its own without stopping the whole run or its other workers. Each worker thread should be able to give up on its current target once that target's time is up. The running search should see this the same way it sees an alarm, and other threads should be unaffected.

Right now StopRequest::Pending() and Signal() read only the process-wide g_stopSignal, which a signal handler sets. That suits one run stopped by SIGINT, SIGTERM or an alarm. It cannot express "this thread's target has run out of time" when several targets run in parallel. A real SIGALRM would hit the whole process. Clearing the flag per target would race between workers. The search code probably already polls Pending() and ThrowIfPending() and maps SIGALRM to a timeout. So the least invasive route is to make those same queries also honour a deadline local to the calling thread. Nothing downstream should need to change.

I'll keep a thread_local int64_t of steady-clock nanoseconds, with 0 meaning no deadline. A RAII ThreadDeadline sets it from now plus the given seconds and resets it to 0 on destruction, which is why copying is deleted. Pending() becomes true once the deadline has passed. Signal() still gives the process-wide signal first, so an interrupt outranks a per-target timeout. Otherwise it gives SIGALRM when the deadline has passed, and 0 before that. Clear() still needs a look: I probably should not let it touch the thread deadline. Checking the clock on every poll costs a steady_clock::now() call, but only when a deadline is set.

Tests should pin down several cases. Two threads with different deadlines must not affect each other. SIGALRM must appear only after expiry. A pending SIGINT must win over the deadline. Pending() must be false again once the guard is gone.